Automatic login types the character name as soon as any text arrives, and the password as soon as input is masked after that. Many servers first send whole lines, such as a banner, a client-detection notice or a protocol header, and some mask input before asking for anything. The name then goes out where nobody reads it and is lost, and the password can be sent at the wrong moment. Login lines should go only where the server is actually waiting at a prompt, each exactly once, with the password at a later, masked prompt.

Today `auto_login_step` decides on two signals only. The caller passes `prompt`, which the read loop sets when the chunk produced any `TextEvent`. The session flags `name_sent`, `password_sent` and `input_masked` do the rest. So "Attempting to Detect Client, Please Wait...\r\n" counts as a prompt and the name is typed into it. The password is just as loose. After the name, any read that leaves input masked sends it, even one carrying only a telnet command such as a NOP following the server's echo of the name.

The cause is that "the chunk had text" is not the same as "the server waits for input". A prompt is text that no line break has ended yet. The session already tracks `current_line`, so I can gate the whole step on it holding something other than white space. Trimming with the existing Unicode white-space helper means "Welcome\r\n  " does not count. I will put this in `waits_at_prompt` and call it first in `auto_login_step`. I prefer this to finer text matching in the read loop (looking for "Name:", "login:" and so on), because that would need a word list per language, and the cases here include Portuguese prompts. The `prompt` flag stays as it is. It still says this read brought text, and the current-line check adds where that text ended.

The password needs one more guarantee: it must go at a later prompt, not at the one where the name was just typed. Sending the name empties the current line. So a non-empty line seen after that is new text from the server, and the same gate covers it. A server that never prompts, or only sends complete lines plus GA, gets nothing typed.

There are edge cases I want in tests. LF CR line endings must still end the line. A prompt split over two reads, "\r\nSen" then "ha: ", must not send the password on the first half. Echo offered before any text must not make a bare masked read send anything. Protocol headers such as "#$#mcp ..." and client-detection reads with TTYPE subnegotiation must stay silent. How masking is derived from prompt text is decided by `update_input_mask`, which I am not changing here. The split-prompt case probably relies on it only recognising the whole word.

On the test side, the existing `AutoLoginSendsNameThenPassword` builds its read loop inline. I will move that into a small `LoginRun` fixture that feeds chunks the way the connection task does and collects routed events. I will also give it `typed()`, which returns the bytes typed since the last call, with telnet replies stripped (three-byte negotiations and IAC SB ... IAC SE blocks), and then clears `outgoing`. A new table test, `AutoLoginTypesOnlyAtPrompts`, lists per read what should have been typed. It checks that the name and password each appear exactly once, at the right step, and that no "echo:s3cret" event is ever routed.

`AutoLoginSendsEachLineOnce` calls `auto_login_step` directly. Since the step now refuses to act with an empty current line, that test has to set `session.current_line` to a prompt before each call. It should set it again after each send, because sending clears it. Its expectations otherwise stay the same: the name once, nothing on a repeated prompt, the password once while masked, and nothing after.